The translator fuzz target never checks the real road against the general road. Formulas that the real road takes over are only calculated one way, so a wrong value, a wrong type or a missing exception there goes unnoticed. I want the target to calculate such formulas both ways and stop the run on any difference in value, type, bits or exception. The target also runs the full algebra on every input, however long, and that makes long inputs slow. The algebra should still run on ordinary-length inputs. The byte-to-text decoding should be shared with other fuzz targets.

Today the target decodes the input with its own local Text function. A leading zero byte means UTF-16 little-endian with a lone last byte dropped; anything else is UTF-8. It then runs CheckSyntax and Calculate on the text and requires a non-empty text for any value. Last it runs Algebra, which simplifies the tree, differentiates it by each variable, integrates it, and prints and calculates each result. Every step must end in a value or in an Rtl::Exception with a message. Nothing compares the real road with the general road. The real road compiles real-only subtrees into flat programs over doubles and falls back to the general road on its own terms, for example when a slot's value is not a float or while a TGeneralRoadScope lives. A compiled program that returns a slightly different double, or swallows an exception the general road raises, would pass every current check.

I'll add a RoadsAgree step. It builds the formula once with BuildFormula. It skips null formulas and those TRealRoad::Open reports as having no real road. Inside a TGeneralRoadScope it calculates the formula and records the outcome, then calculates the same formula again outside the scope. Using the same formula object matters: building twice could hide a difference in caching or operator type lookup. The scope is thread-local and forces RunProgram to return nothing, so the formula runs every subtree the general way. That comparison is the one I want.

The outcome has to be fine-grained. I'll render it as a string: the type name, or NULL when there is no TypeInfo. For a float I add the raw 64-bit pattern through std::bit_cast, so −0 against +0 and different NaN payloads count as differences and not as "equal text". Then comes SafeToString of the value. For an exception I use typeid(e).name() with the message, so the roads must raise the same class with the same text. Anything that is not an Rtl::Exception escapes Outcome. The surrounding Step probably already treats that as a finding.

I'd rather compare strings than TValue structurally. That avoids relying on value equality, which may not distinguish bits, and it makes a finding easy to print if I need to later. Failing the whole run with Finding("the real road differs from the general road") fits the target's existing style.

On cost: the algebra on long text can explode, since the derivative of a chain of 200 calls has about twenty thousand nodes. I'll bound Algebra with MaxAlgebraText = 512, the first run's -max_len. Longer inputs still exercise reading, Calculate and the road comparison, but not the symbolic steps. The bound is inclusive (size ≤ 512) and counts UTF-16 code units of the decoded text, not input bytes. That is close enough for UTF-8 seeds.

The decoder moves to tests/fuzz/fuzz_text.hpp as FuzzSupport::Text, so other targets decode identically. That header has to exist with the same semantics, and the build needs to see it. I also add the <bit>, <string> and <typeinfo> includes. A test should pin down that a formula on the real road gives identical outcomes under the scope and without it. It should also show that a deliberately perturbed result would trip the finding, and that inputs over 512 units skip Algebra while smaller ones do not.